The window remembers each song's key, tempo and reduction settings, but batch export from the command line ignores that memory. Every file in a batch gets the same controls from the command-line options. Add a `--per-song` mode that exports each file with the settings the window last used for that song. Songs the memory does not know should fall back to the options. A damaged memory file should be reported, and the batch should still run as if no memory existed.

Today `RunCli` builds a single `TFileExport` for every planned file, and each one receives `options.Controls` directly. There is nowhere to vary the controls per file. The window's per-song store, `SongMemory`, keyed by `SongKeyOf`, can already recall stored settings. So the gap is only that the CLI never consults it. I will compute one controls value per plan entry up front, filled from `options.Controls`. When `options.PerSong` is set, I open the memory at `SongMemoryPath()` and, where `Recall` finds the song, overlay its stored values onto the options with `WithSongSettings`.

I read the memory once, before any job starts, and never write it back. The window owns that store, and a batch should not disturb it. Reading inside each job would also open the file again for every job. Standard input has no path, so it gets no key and keeps the options. Paths need converting through `std::u8string` so that non-ASCII names produce the same key the window computes. If the memory reports a `Problem()`, I print it to `err` with the program name and carry on. Presumably `Recall` then finds nothing, so every file falls back to the options. The `TFileExport` construction then takes `controls[i]` in place of the shared options.

The test should store a song at tempo -50 and check three things. Without `--per-song`, that song exports at its normal length. With `--per-song`, it comes out about twice as long, while an unknown file keeps its length. With a garbage memory file, the error is reported, the exit status is 0, and the output is unaltered. The test harness needs a way to point the program at a chosen memory file through the environment.